When a file carries no [INFO] SIZE, or a negative one, the total progress bar still makes the decoder stop at every progress step (for a size of 0), or only stays at 0 because the negative size happens to wrap to a huge unsigned value. Either way the decoder's loop breaks more often than the bar can change. The bar should report 0 once, then again at the file's end, with no pointless stops in between.

Today NextBarStop hands grandTotal to NextStop after casting it to uint32_t. With a total of 0, total / 100 is 0, so the computed move is 0, gets bumped to at + 1 and rounded up to the next multiple of kLzssProgressStep: the loop stops at every multiple even though the position can never leave 0. A negative total only works by accident: it wraps to a large unsigned number whose per-percent step is huge, so stops are rare. The cast is also what turns a negative grandTotal into that large unsigned value. I'd rather let NextStop take an int64_t total and decide the degenerate cases itself than keep casting at the call sites. The fileBar call with decodedLength just widens.

In NextStop, a total of 0 or less with shown >= 0 returns UINT32_MAX, meaning never stop. When shown is negative, which is probably the state before anything has been reported, the bar still needs one stop to show 0. So move is taken as 0 and falls through to the existing at + 1 rounding. For positive totals the arithmetic is unchanged apart from the explicit (uint32_t) cast before dividing by 100. I'll document the at-most-UINT32_MAX assumption in the comment. The test should run both 0 and -5 and pin the exact new "T" reports for each decode: "T 0" followed by "T 0 last", not just the final entry.